Every configuration record carries two ways of producing its JSON. One builds the value tree, which is the saved form with sorted keys. The other is a hand-written streaming writer for the field-order form used for the write-back right after loading. The two repeat each field by name, so they can drift apart. The writer path also needs its own helpers: a compact-to-pretty re-layout and a 32-bit float formatter. I want each record to describe its fields once, with both text forms derived from that one description, and both forms still sharing the project's pretty layout.

Today EngineSettings, DevicePrefs, CableConfig, Settings and RecorderSettings each declare a to_value() that fills a json::Value object and a separate write_fields(FieldWriter&) that streams keys in declaration order. The field lists are duplicated in both functions. For example, DevicePrefs only emits "period_frames" when present, and that has to be repeated in both functions. On the file-forms side, to_field_order_json leans on write_fields, and the writer output then goes through pretty_layout to get the shared two-space layout. Any field added to one path and forgotten in the other produces a saved form and a write-back form that disagree.

I'll make the insertion-ordered tree the single description. Each record gets to_ordered_value() returning an OrderedValue built in field order, and to_value() becomes json::sorted(to_ordered_value()). I could have kept FieldWriter and derived the tree by parsing its output. But that keeps the string-level re-layout around, and the ordered tree lets both forms use the project's own pretty writer directly. The header then no longer needs writer.hpp; the implementation files include it instead. pretty_layout and write_f32 go away, along with the test that only checked pretty_layout's handling of punctuation inside strings.

Edge cases need care. Enum wire names come back as string views, so I wrap them in std::string when assigning into the ordered tree. Optional members must stay absent rather than null where that was the rule: period_frames is left out, while RecorderSettings' folder is written as null. Recorder sources were emitted through Target::to_value(). I now build each entry inline as a single-key object keyed by the kind's wire name. That shape probably needs checking against Target::to_value. Floats were previously written with their own shortest 32-bit digits via write_f32. Casting to double may change the digits in the field-order form, so I need to check how the ordered writer prints a widened float.

Any other record with write_fields, and callers of pretty_layout or write_f32 elsewhere, still need a look. Tests should pin down that the field-order form keeps declaration order, empty containers and saved_at. They should also check that the sorted form matches the previous to_value output for each record, including an absent period_frames and a null folder.